In the listening game's "find" mode, the pop-up that shows the question sits in one fixed band near the top of the page. On some spreads it covers one of the answers the question accepts. A press on that answer then lands on the pop-up and never reaches the game, so the pupil cannot answer at all.

The pop-up should never cover any accepted answer on any spread. It should also stay easy to find.

Separately, a right or wrong press is only heard today. The pupil should also see a sign at the spot they pressed for the length of the verdict's pause, and should see how many questions are left while a game runs.

Today the find pop-up is placed at top 40, centred across the 800-pixel page, 35 pixels high and 15 pixels wide per character of the question. The existing test pins the top to exactly 40. That works until an accepted answer's hotspot falls inside that band. Then the widget under the press point is the pop-up rather than the page, and the press is swallowed. Nothing in the game is wrong; only the placement is. So the fix belongs in where the label goes, not in how presses are judged.

I could make the pop-up transparent to the mouse so presses pass through it. But it would still hide the picture the pupil is looking for, and the pupil has to see the answer to press it. I could also hide the pop-up or push it to a fixed second spot, but a single alternative spot can collide too.

I prefer to keep it at 40 when that is clear. Otherwise I step it down by whole multiples of its own 35-pixel height until it clears every accepted answer. That keeps the label on a predictable lattice, which the first test can check with a simple "top minus 40 is a multiple of 35" rule. It also never leaves the label drifting to arbitrary positions.

The clearance check has to cover all accepted answers, not just the first, because a question can accept several boxes. Each box should count as reaching 10 pixels above its top, so the label does not sit flush on the word. Boxes are probably half-open on the right and bottom. I'll treat the rectangle as running from left to right − 1 and from top − 10 to bottom − 1, so touching edges don't count as a collision. The stepping also has to stop before running off the 540-pixel page area. The width and centring stay as they are.

The test I want walks every content spread up to volume::kContentPages. On each spread it starts find and answers every question with press_right. It asserts that the pop-up's geometry intersects no accepted answer, and that childAt at the first answer's centre is not the pop-up, since that is the real symptom. To guard against it passing vacuously, it requires more than 500 questions in total and at least one question where the label actually moved.

For the verdicts, I'll show a small sign named "tapbook-verdict" centred on the press point while the clip's pause runs, and hide it afterwards. Each showing and hiding goes to the log, so a wrong press gives "ui verdict 透明标签练一练是否错误2_0 = wrong …" followed by "= 0". The test can only catch the sign while it is up through the fake clock's during_sleep hook. press_wrong presses a free corner of the page, so the sign's centre should be within a couple of pixels of one of the four corners. A right press should centre the sign on the answer.

There will also be a card named "tapbook-questions-left" that lies inside the 800×540 page. It is logged as "ui questions left 高级选择夹1 = N". It starts at the number of items with text and drops by one on each right answer. Turning the page ends the game, hides the card, and logs "hidden".

The same sign probably wants to serve the fill-in window as well. That still needs a look there so the two agree.